On Linux, an https call through the HTTP channel can only trust the system's list of certificate authorities. A server with a private certificate cannot be reached, and the CURL_CA_BUNDLE and SSL_CERT_FILE variables that curl users rely on have no effect. An https proxy is always checked against the system's list. I want three things. The channel should have a setting that names a PEM file of trusted authorities. Without that setting, the first of CURL_CA_BUNDLE or SSL_CERT_FILE that is set should be used. The same authorities should apply to an https proxy. A missing or empty file should fail with a clear message.

The request settings already hold a trusted_ca_file. In perform, that file is passed as CURLOPT_CAINFO, but only for secure requests. The HTTP channel probably gives callers no way to fill it. Nothing reads CURL_CA_BUNDLE or SSL_CERT_FILE from the environment. The proxy's TLS connection never gets a CA file, so libcurl checks an https proxy against the system's list even when a file is given. This is why the command-line client cannot be pointed at an https proxy with a private certificate.

I plan to read the environment once, in internet_open, using the existing environment helper. It returns the first of two variables that is set and not empty. CURL_CA_BUNDLE comes before SSL_CERT_FILE, and the result is stored in the session core next to the proxy addresses. That matches how the proxy variables are already handled, and it means an empty variable counts as unset. In perform, I pick one file: the request's setting if it is present, otherwise the session's. I pass it both as CURLOPT_PROXY_CAINFO, for every request, and as CURLOPT_CAINFO, for secure ones. One list then covers the server and an https proxy, even on a plain http: request. The channel gains a TrustedCAFile setter and getter. Its comment must say that on Windows the system store decides and the setting is ignored.

Precedence needs care. A set CURL_CA_BUNDLE wins even if its file is missing. It must not quietly fall back to SSL_CERT_FILE, because a typo would then be hidden. The explicit setting beats both variables. A missing file, or a file with no certificate such as a key file, should report "The file of trusted certificate authorities cannot be read or holds no certificate." I still need to check that the libcurl error for a bad CA file maps to that message. With no file at all, an untrusted server still ends in "Operation aborted". Certificate errors must never end up accepted.

The channel test has to change process-wide variables, so it saves CURL_CA_BUNDLE and SSL_CERT_FILE and restores them afterwards. Each case builds a fresh channel so that the session reads the environment again. It runs a TLS test server with a certificate from a test authority. The cases cover the system list, the setting, SSL_CERT_FILE alone, CURL_CA_BUNDLE over a missing SSL_CERT_FILE, a missing CURL_CA_BUNDLE with no fallback, the setting over bad variables, a missing file and a key file. Each case checks the failure text or the echoed body. An end-to-end test should drive the client through an https proxy with the variables, to pin down the proxy path.